The batch upload (SetPropriedArq) accepts a language code that the server does not list and goes on to apply the records under it. It should refuse such a language with an unknown-language failure that names the listed languages, and it should do so before anything of the batch is stored.

Today SetPropriedArq takes the language text from argument 0, checks that argument 1 is a data packet, and passes everything to ApplyRecordBatch. Nothing compares the language with the languages the server actually lists. An unknown code such as lowercase "por" or "XYZ" therefore goes through to storage. The other entry points and the key rules probably live in a KeyCheck header. I include it and call ListedLanguages(c.s).Check with the language and the argument's raw text, so the message can quote what the caller sent. The call goes after the packet check and before ReadBatch and ApplyRecordBatch, so a refused batch writes nothing. I keep it at the handler, not inside ApplyRecordBatch, because the language belongs to the request, not to each row.

The per-text handlers (SetPropried, SetPropriedRel, SetVerProp) and the key-part checks for empty parts and control characters probably need matching changes elsewhere, and I should look at those. A test should pin down three things. "por" must fail with UnknownLanguage and the message must list "ENG, ESP, POR". A bad row must fail as "record 2 of 2". And after a refusal the fine record must still have no source.